When a mesh file that is cut short, such as a truncated PLY whose faces point at vertices it does not contain, fails to import, the error names the file but not the cause. Users should get a plain reason for this case, and a test should prove the reason appears.

The test RefusesBrokenFilesNamingThem loops over three broken files, bad-index.obj, empty.stl and missing-buffer.gltf. It checks that ImportMeshFile throws an OrmelError whose message contains the file name, and nothing more. In reasonOf, Assimp's error text is matched against known phrases and turned into readable reasons. An "out of range" message, which is probably what Assimp reports when a face indexes past the vertex list, has no matching phrase. So it likely falls through to a generic or raw reason. I am adding a branch in reasonOf that maps it to "a face names a point the model does not have (the file may be cut short)".

To pin this down, I turn the loop into a small struct pairing each file with an expected reason substring. I add cut-short.ply with that exact text. The existing three cases get an empty reason, which HasSubstr always matches, so their checks stay as they are. The data file cut-short.ply still needs to be created in the test data directory. It should be a PLY truncated so that a face references a missing vertex. I also need to confirm that Assimp's message for it really contains "out of range".